When a sound card is missing at startup, the channel rows that use it are deleted from the settings, along with their place and schedules. A failed driver also shifts card numbers, so rows can end up on the wrong card. Rows should survive a missing card, follow their card by name, and keep their schedules.

Today the config header's channel row records a card only by number. buildChannels calls DeleteChannel on any row whose number is out of range, and that shifts every row after it up by one. Schedules address channels by place, so the shift hands them to the wrong row. A card number is also just a position, so when a driver fails, the cards after it move down and a row can silently record from another card. To fix both, I am adding two fields to channel. The first is cardname, the card's name when the row was set up, and it stays empty for older files. The second is id, a stable identity that schedules can name instead of a position.

Next to defaultconfig I am declaring assignChannelIds. It keeps any id that is unique among the rows in use and gives the next free number to a row whose id is 0, out of range, or a duplicate. I am not renumbering every row by place, because that would undo the whole point of a stable identity. A test should pin down that duplicates and zero ids get fresh values while existing unique ids are kept. The loader calls it from checkLoaded, the saver writes the Id and the card Name, the engine finds a card by name first, and the scheduler receives the list of ids.